The R-2060 establishment editor (the CPRB activities screen) has no end-to-end coverage in the editors test suite, while R-2050 already does. I want a test that drives the R-2060 editor the way a user would. It should enter the company, add an activity with its adjustments and processes, trip each validation message, and check the totals, grid footers and saved rows. It should also cover removing an activity with a confirmation. The aim is to catch regressions in the layout, validations and totalling of this screen before they reach users filing EFD-Reinf.

The editors test file already exercises the R-2050 establishment editor through its widgets, using quandoAtivo to act on a window once it becomes active, digitarEm and clicar to type and press buttons, and a stubbed search dialog. R-2060 has the same parent, EditorEstabelecimento. Its nested activity window, TF_ApuracaoReinfDetalhesR2060Detalhes, has two child grids: adjustments and processes. Nothing covers any of this, so validation order, the footer sums and cascade deletion could break unnoticed. The layout is also changing. montaEmpresa now takes the top QFormLayout instead of the work area, and the R-2060 column widths and window size are being tuned. That is a good moment to pin the behaviour and take screenshots.

I add one long scenario. For the establishment, I read cmbTipoInscricao's text and enabled state, expecting "CNPJ" and disabled. I type an unknown company "3", which produces the "Não foi encontrada a empresa informada!" warning, then "2". Inside the activity window I press B_Grava with empty fields three times, filling edtAtividadeEconomica, edtReceitaAtividade and edtValorCPRB in between. Each refusal must add its own message in that order. Adjustments are added through btnAdicionarComercializacao, which opens a reason search. The first search is cancelled, and the test asserts that no row is left behind. Later searches return reason 6. The grid writes cells rather than widgets, so I need a small helper, celula. It puts the dataset into edit when it is browsing and sets the field, which mimics the grid editor.

The edge cases I want pinned are these. A cancelled search leaves zero rows. The new adjustment's DATA_AJUSTE defaults to the period, "2024-01". One adjustment row has no description, and it is pending while a process row is edited. Saving then warns "Não foi informado a descrição resumida do ajuste de suspensão", keeps the process row and drops that adjustment, so only two adjustments persist. For processes, the searches return demo().suspensaoLiminar and demo().suspensaoSem with suspended values 10 and 5. The entry without suspension must still count in the process grid footer ("R$15,00") but not in the activity's VALOR_CONTRIBUICAO_SUSPENSA (R$10,00). That distinction seems easy to break, which is why I assert both.

On the totals, exclusions are 40 and additions 100, and the base must come out as 1 060, checked as Money on the activity record and as the footer text "R$1.060,00" of grdTipo. Money fields are read through data::Field::asMoney, so a float comparison can't mask cent errors. The database checks are one reinf_2060 row for company 2 with tipo_inscricao 1, two adjustments dated 2024-01 and two processes.

The second half reopens the saved establishment by its ID_REINF_2060 from service::Lancamentos. The dialog script answers No then Yes. The first btnRemoverAtividade keeps the activity, so the count is still 1. The second removes it, and the dataset must then be empty. A third press with nothing left must not ask, which roteiroCumprido verifies. After saving, the activity, adjustment and process tables must all be empty, confirming the cascade.

Screenshots are taken only under SQLite, as in the R-2050 test, so the new widths and the Empresa row inside the form can be reviewed. The header for TF_ApuracaoReinfDetalhesR2060 and QComboBox need including. The test relies on accessors such as qry2060Ajustes, qry2060Processos, qry2060Atividade, grdProcesso and grdTipo, and on abrirEditorR2060 accepting an optional establishment id. I still need to check that these are reachable from the test.